A long pattern import keeps every history change in memory and writes them all only when the batch ends. Large imports therefore build up a big backlog and a long final write. The batch should be written in parts as the import goes, still as one change set inside the host's group.

Today BeginHistoryBatch holds every change in memory, and EndHistoryBatch(true) writes the change records and history in a few multi-row statements at the end, inside the host's open group. An import of many rows therefore builds up an unbounded backlog, and all the writing waits until the very end. I want InsertPatterns to write the batch out in parts once it holds a few thousand changes. Each part goes into the same group and is numbered on from the last record, so the whole import is still one set. On a server I send the part before reading its answers, so the server writes while the host reads its next rows.

That ordering creates a new edge case. A failure in a part surfaces on a later call, and it loses the group, which the host can check with IsWriteGroupLost. EndHistoryBatch(false) now drops only what is still in memory. The parts already written vanish when the host undoes its group. The header comment, the batch notes in the history implementation, and the import's comment all need to say this. Tests should check that part numbering continues across parts, that the final set is identical to one written at the end, that a rollback leaves nothing behind, and that a part failure reports the group as lost.